Table row separators are always drawn in one fixed light grey. Screens with clear or dark backgrounds, such as the home lists in the third and fourth view controllers, need a softer, translucent line. A table should let its owner set the separator colour. Every row it shows should use that colour, including rows that appear later when the list scrolls.

Right now TableViewCell::draw strokes the separator with a hard-coded Color::rgb(200, 199, 204). TableView only tells each cell whether to show a separator, through setShowsSeparator in tile(). So a table has no way to change the line's colour. I'll keep that grey as the shared default for both classes. The colour belongs to the table, and the table pushes it into each cell. I'll do it the same way the style is pushed in tile(), when a cell comes from the data source. A cell-only setter would force every data source to set it by hand.

The tricky case is cells that are already on screen when the colour changes. They won't go through tile() again, so setSeparatorColor on the table also has to walk visible_ and update each one. On the cell side, the setter should skip the work when the colour is unchanged and call setNeedsDisplay otherwise, so the line gets redrawn. The test should pin down four things: the default grey, recolouring of cells already showing, the same colour on cells handed out after scrolling, and that the None style still hides the lines.